Several page tests each keep a private helper that does the same thing: touch a value button, check that a numeric keypad opens, type the text and accept it. The fill-flow core test has `enterVolume`, the fill-flow page test has `typeVolume`, and other suites inline the same steps. That duplication should go, so every suite enters a keypad value the same way, and that way is documented with the other touch helpers.

In this test file, `enterVolume(FillPage&, const char*)` taps `valueButton(f.page, 1)`, gets `shownKeypad()`, REQUIRE's that the keypad is not null, calls `keypadType` and then `keypadAccept`. The fill-flow page test, the pair-based volume test and the flow-meter `enter` helper repeat those same five lines. The only thing that changes between copies is which button they tap. The shared touch header already holds `tapButton`, `shownKeypad`, `keypadType` and `keypadAccept`, so a generic `enterValue(QAbstractButton*, const QString&)` belongs there. It takes the value button itself rather than a page and an index. That lets `enter` in the flow-meter test, which already has a `KestromPushButton*`, use it too.

Here I drop the local `enterVolume` and call `enterValue(valueButton(f.page, 1), ...)` at its two call sites, with "1.15" and "2". The string literals convert to `QString`. This should not change behaviour: the REQUIRE on the keypad still fails the test if no keypad opens. The existing checks stay the same and pin it down. After "1.15", `DS_CAL_COLLECTED_VOLUME` must read 115. After "2" and Done, `DS_FILL_FLOW_CAL_NUMBER` must be 200000.